On Windows, a key file is checked only for who can read it and who owns it. The folder it sits in is never checked. Someone who may delete or replace entries in that folder could swap in their own key. Refusing such folders matters because the key is only as private as the folder holding it.

Today readOpenKeyFile gets only the open FILE. It calls osCheckPrivate, which looks at that file's owner and access. It maps EACCES to kPbeKeyFileExposed and EPERM to kPbeKeyFileForeign. It knows nothing of where the file was reached. readKeyFile already holds the walked path `at`, so I pass it down and call a new check that also weighs the folder. On Windows, that check returns EACCES when the folder's owner, or an allow entry granting delete-child, access-list change or owner change, belongs to anyone other than the current user, SYSTEM or Administrators. It also returns EACCES when the folder has no access list. On POSIX the check ignores `at` and calls osCheckPrivate, since the folder owner decides who may write there.

Mapping the folder case onto EACCES means it surfaces as kPbeKeyFileExposed, so no new result code is needed. The header comment that names the check should change with it. A test should pin down two things on Windows: a key in a folder that grants Everyone delete-child is reported as exposed, and a key in a private folder is still read. On POSIX the results should stay as they are now.